Enemy lines in a script can give float fields a value too large for single precision, such as 1e39. That value is not reported the way other bad fields are. The loader should reject it with an error naming the script, line, column and the offending text, so authors can find the mistake.

The test table in BadEnemyLinesNameScriptLineColumnAndText already covers these failures: an integer outside -32768..32767, a value that is neither true, false nor a number, and text that is not a number at all. Each message names the file, line and column. A float column fed "1e39" probably parses fine as a double and is then narrowed to float. That gives infinity, or a silently wrong value, instead of an error. The parser needs a range check after the double conversion, in the same place and message style as the existing int16 check. It should report "\"1e39\" is outside the single-precision range" with the column counted as the other cases count it.

I'll add a case to the table with 1e39 in column 1 and the other fields valid. The test then pins the exact message and column. I'd expect negative overflow such as -1e39 to be handled the same way. Whether tiny values that underflow to zero should also be rejected still needs a look.